Today a connection that opens and then sends nothing, or sends a request head slowly and never finishes, stays open for as long as the client wants. The socket can also keep buffering whatever the client pushes, well beyond what a request head may hold. The server should hold only a bounded amount of incoming data per connection and should close connections that go quiet, so stalled clients stop tying up resources.

Right now `HttpConnection` reads up to `m_head.Room()` bytes on each `readyRead` and feeds them to `m_head`. Nothing limits how much the socket buffers underneath, and Qt's default is probably unlimited. Nothing notices when a client goes silent either, so a half-sent head leaves the object alive indefinitely. I want to cap the socket's read buffer at `RequestHead::kMaxBytes + 1`. The extra byte still lets the head parser see an oversized head and reject it, rather than stalling at exactly the limit. A client that keeps sending past that just blocks at the TCP level. I'll record the time of the last activity as the millisecond count from `QDeadlineTimer::current().deadline()`, set at construction and refreshed only when a read actually returns bytes, and I'll clear `m_silent` then too. An empty read shouldn't count as activity.

The `m_idle` timer, its interval, and whatever checks `m_lastActivity` and `m_silent` probably belong in the constructor and the header, and that wiring still needs writing. Dropping a connection means stopping the timer and setting `m_answered`, so any late `readyRead` only discards data. Then it aborts the socket and schedules deletion. Abort may also fire `disconnected`, and a second `deleteLater` should be harmless. Tests should pin down three things: a silent client gets dropped, a trickling client survives while it keeps sending, and an oversized head is still rejected under the capped buffer.